Several test files each define their own copy of the same scoped helpers: one that points the edit history at a scratch folder and restores it, a locale guard, and a file-writing helper. The copies have already drifted, since only some are non-copyable. Tests should share one definition so the helpers behave alike everywhere and fixes land once.

This job-file test declares its own ScopedHistoryRoot. It saves HistoryRoot() on construction, calls SetHistoryRoot with the scratch folder, and restores the saved root in its destructor. This copy deletes copy construction and assignment. The copies in the picture, size and image-info tests do not, and ScopedLocale and PutFile are duplicated the same way in other files. I'm moving all three into a shared support header, scoped_state.h, inside a test namespace next to test_surfaces.h. Each file then includes it and pulls in the names with using-declarations, so the test bodies stay untouched.

The shared ScopedHistoryRoot should probably keep the deleted copy operations. Copying one would restore the root twice, possibly in the wrong order. PutFile asserts internally, so it has to stay a void function for ASSERT_* to compile. No new test is needed here: the existing ApplyJobPhotoTest and the others should pass unchanged, which shows the shared helpers behave like the local ones.